In the simple transaction editor, the calendar will not offer a day before the account's balance date, but a date can still be typed. Today such a typed date is not refused by Save. It should be kept exactly as typed and refused with a clear warning naming the earliest allowed date. The balance date itself stays acceptable.

The editor's Save currently refuses only a row with no item or an amount that rounds to zero. Otherwise it stores the row with the picker's date. The dialog sets a minimum date on the date edit from earliestDate(), which limits what the calendar offers. That is not a reliable rule for dates typed by keyboard, because Save itself never compares the date with the earliest one. I want the rule to live in SimpleTransactionEdit, where it can be tested. A widget-level clamp would not do: it could move the typed date into another day or year without the user seeing it.

I'll add a TooEarly value to Check and make Save return it when earliest_ is valid and the picker's date is before it. The comparison is strict, so the earliest day itself is accepted. The text comes from a shared DateBeforeBalanceDateMessage that takes the earliest date. SimpleEditMessage gains an optional earliest parameter so its other callers still build. In the dialog, a TooEarly result shows the warning and moves focus to the date field. The calendar restriction stays, through OfferDatesFrom.

A test should type 15 Dec 2025 on an account whose balance date is 1 Jan 2026. It should check that the date is kept as typed, that Save returns TooEarly, that the exact message is produced, that the edit has not ended and nothing is written. Then 1 Jan 2026 should save and be stored with that date.